The C++ sources do not follow one consistent layout. Lines wrap at a fairly narrow width, so signatures, conditions and message strings get split where they would fit on one line. Binary operators sometimes end a line and sometimes start the next. Short functions are sometimes one-liners and sometimes full blocks. Project includes are not kept in sorted order. I want the whole codebase, including the data packet code and the tests, formatted to a single agreed style that a tool can apply and check. Behaviour must not change, and reviews should stop arguing about whitespace.

The data packet implementation is correct but is wrapped to a narrow width. `where()`, `defineColumn`, `setPrefixFilter`, `cellEquals`, `tryCanonical` and the throw in `post()` are all broken across two or three lines. Parts of the operand lists in `isText` and `isInteger` sit on continuation lines with the `||` at the start. The conditional in `locate` is spread over three lines. Neighbouring files are inconsistent with it and with each other. The field accessors are written as single-line bodies, the header has `{}` for an empty constructor with double spaces before trailing comments, and the Siai link code ends lines with `+`. That mix is the real problem. No layout is wrong on its own, but with no single rule every edit reformats something differently.

I want a mechanical pass that applies one style everywhere, rather than hand-tuning this file. The style I'm settling on has a wider column limit. Binary operators break before the operator, so a continued `+` or `||` leads the next line. Out-of-line function bodies always get their own lines, even one-statement accessors. Empty braces carry an inner space. Trailing comments get a single space. Project includes are sorted alphabetically inside their block, with the file's own header still first. Hand-editing only this file would leave the rest drifting, and a tool-enforced style is the only thing that keeps it from drifting again. So the header, the field implementation, the generation-run test and the Siai link code all get the same treatment.

In this file the effect is mostly joins. Anything that now fits within the limit collapses onto one line: signatures, the `where()` ternary, the `stable_sort` call, the `formatDateTime` and boolean returns, and the required-field error in `post()`. Where something still doesn't fit, the formatter rebreaks it. `isText` moves its whole condition to the line after the `=`. `isInteger` reflows with the operators at line starts. The `cellEquals` signature and call wrap after `keyIsNull`. The partial-key ternary in `locate` aligns its `:` under the `?`. None of this touches tokens, only whitespace and line breaks.

The include reordering is the one part that is not purely cosmetic. `packets/data_packet_values.h` now comes after `base/error.h`. The court writer include in the test and the data packet include in the Siai link code also move. If any of those headers quietly relied on something included before it, the new order would expose that as a compile error. I still need to check that each reordered header is self-contained. I'll fix a missing include in the header itself rather than pin the order.

I also need to make sure the formatter doesn't split string literals in a way that changes text. The Portuguese messages, such as the Siai question constant in the test, have to keep exactly the same characters, including the `\r` separators. They are only re-indented under `QStringLiteral(`. Test data rows in the generation-run cases also reflow. Their values and order must stay the same, because the tests compare message text and icons exactly.

Since behaviour is meant to be unchanged, no new test is needed. The existing suite, including the generation-run expectations on messages and focus targets, should pass untouched, and the project should build cleanly after the include moves. What is worth pinning is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the code from sliding back into mixed layouts.